When an async brush transition such as a push, stretch, flow, roll, pixel zoom or scroll is finished early with FinishAsyncDraw, and the brush has clear parts through an alpha channel or a transparency mask, the screen does not match what stepping the transition to its end shows. Pieces of the brush that the frames so far moved into the clear parts stay there. A scroll also leaves its incoming picture to the left of its place. Finishing early should leave exactly the end picture: the brush where it is opaque and the old picture everywhere else.

In FinishFx, the branch for a transition finished early on the screen calls DrawFxPiece over the whole area and then FxFrameTail. That draws the new picture through its mask or alpha plane over whatever is on the screen now, which is probably fine for effects that keep every pixel in place. Moving and scaling effects are different: HSTRANGEPUSH, STRETCHLEFT or ROLLLEFT put red pixels on the way to their final place, and some of those pixels now sit where the brush ends up clear. Drawing through the planes leaves those spots alone, so the stray red stays instead of the old blue.

For the effects that stay inside the area, I want the end frame composed from scratch. I start from fx->oldImage, draw the new picture over it through its planes, and show the result in one copy. That way the window never shows the old picture alone for a moment. FlattenSource already does the "draw over through the planes" step into the screen under the area, so I pull that step out as a helper and use it in both places rather than write a second SafeBlt setup. When there is no old image or no plane, the old DrawFxPiece call is still correct. If allocating the scratch bitmap fails, I fall back to blitting the old image and then drawing the piece over it: the result is right, only briefly uncomposed.

Scrolls can't be handled by repainting the area. The incoming picture stands left of its place, outside fx->width by fx->height at fx->x, fx->y, so composing the area leaves that trail behind. The last step of the scroll already puts the screen back where the picture stood. So for IsScrollFx I run the remaining frames at once through RunFxFrame, stopping when it reports done, when frameNo reaches stepCount, or on an error. I could grow the composed area to cover the path, but that would duplicate the scroll's geometry. Running its own frames keeps one source of truth. RunFxFrame probably does its own tail work, so I don't call FxFrameTail again there, but that needs a check.

I also need to check edge cases: layers, new BG pictures and removed layers take other branches and stay as they are. The mask case, where the brush is drawn green and keyed by SetBrushTransparency, has to behave like the alpha case.

The first test builds a 24 by 12 red brush with clear columns every five pixels and clear rows 3 and 8. It does this twice, once through an alpha plane and once through a mask. It runs each of seven effects twice over a blue screen: once finished after three frames, and once stepped with 80 AsyncDrawFrame calls, whose extra calls are refused. It reads the area, a pixel border around it, and the width of the offset to the left, where the scroll comes from. Every answer is labelled with effect, mode, plane kind and position, so a failure names its case.

The second test pins CROSSFADE and DISSOLVE, on the display and as a layer, so that the clear parts keep blue on frame 7 and at the end. I read the pixels from snapshots loaded back as brushes. On the display the flattened picture cross-fades, giving (69, 0, 185) at level 70. As a layer it is some mix with green at 0. With DISSOLVE, each opaque pixel is red or blue, with fewer revealed than hidden. At the end every case must match DisplayBrush.